When the last window closes, the application is asked to quit, and that ends every running event loop at once. A wait that is under way in the Slotload window then returns early instead of lasting its full time. Waits should always last their whole requested time, even after a quit request. Logging should keep working afterwards, and the OVELTO_WAIT_SCALE setting should still shorten waits.

I think the window's wait probably runs a nested event loop that a timer ends. QCoreApplication::quit exits every event loop in the thread, not only the main one, so a quit that arrives during the wait cuts it short. The fix I have in mind is to check the time that has passed, not to trust the loop's return: while time remains, keep processing events or run the loop again. A single exec call is not enough once a quit has been requested. Any timer made for the wait must not be left behind as a direct child of the window, because a wait that ends early would otherwise leak it. I also want the scale setting covered. With OVELTO_WAIT_SCALE set to 100, a 30000 ms wait should end after at least 299 ms and well under 5000 ms.

For the quit test, I schedule quit 10 ms into a 200 ms wait that starts inside exec. Then I check that the full 200 ms passed and that the window has no QTimer children left. The quit also fires aboutToQuit, which stops the logger thread. So I check that the logger reports isFinished, and that a trace line written afterwards still ends the log.